Controls resolve their cursor shape through the global Screen object, so every TControl::SetCursor call reaches into the forms layer, and the controls code has to include the forms header just to map a cursor number to a QCursor. That couples the low-level controls to the application/screen singleton and means a control can't set a cursor unless Screen exists. I want the cursor table (built-in shapes plus program-registered numbers such as the audio library's 2001..2031) to live with the controls. Screen->SetCursorShape, HasCursor and CursorShape must keep working unchanged for existing callers.

Today TControl::SetCursor resets to the default for crDefault and otherwise calls Screen->CursorShape(c). TScreen owns a private QMap<int, QCursor> FCursors. CursorShape checks that map first, then falls back to a switch that maps the negative built-in numbers to Qt shapes, with the arrow for anything unknown. That dependency is the only reason the controls file includes the forms header. It also ties the lookup to a live Screen pointer.

I'll move the table down into the controls layer as free functions declared in the controls header next to the TCursor constants. CursorShape(TCursor) does the lookup, RegisterCursor stores a shape, and CursorRegistered answers presence. The map becomes a function-local static, so it is initialised on first use and does not depend on static-initialisation order. It is also available before any Screen is created. I considered keeping the map in TScreen and only forward-declaring it, but that still needs Screen at runtime, and the point is for the lower layer to own the data. TScreen becomes a thin facade: CursorShape forwards to ::CursorShape (qualified, because the member has the same name), SetCursorShape calls RegisterCursor, and HasCursor moves out of line to call CursorRegistered. The FCursors member goes away. Both paths share one table, so a cursor registered through Screen is seen by controls and the other way round.

The lookup order has to stay the same: registered shapes win even for negative numbers. That means a program that overrides a built-in still gets its override. Unknown numbers still give the arrow. crDefault never reaches the table in SetCursor, because it unsets instead. The map is unguarded, so I'll note in the header that the table is main-thread only. The controls header needs QCursor now, and the controls source needs QMap and QCursor in place of the forms include. I should check whether anything else in the controls file used the forms header before I drop it. The comment on TCursor still points at TScreen::SetCursor and should name the new registration routes.

A test should cover three things. First, a shape registered via Screen->SetCursorShape is returned by CursorShape and applied by TControl::SetCursor. Second, RegisterCursor is visible through Screen->HasCursor. Third, the built-in mappings hold, for example crIBeam gives IBeamCursor and an unregistered positive number gives ArrowCursor, and a registered override of a negative number takes precedence.